Any X client can write a window's frame extents. Today a frame is accepted if its sides merely fit the first screen. A frame exactly as wide as the window, or as wide as the screen, can still pass. When the program places a restored window inside such a frame, the client area shrinks to nothing, the toolkit unmaps the window, and the user is left with nothing to reach. A program started on a second X screen is also checked against the wrong screen, and its client area is placed wrongly. A frame should count only if the window can wear it and keep a client area, judged on the window's own screen.

Right now `Window_Frame` takes the first screen from the setup. It reads the four cardinals of the frame-extents property and accepts them when left plus right is at most the screen width and top plus bottom is at most the screen height. That bound is inclusive, so sides that add up to the full screen width still pass. It also says nothing about the window itself: a restored window smaller than the screen can be handed a frame as wide as its own outer size. `TForm::Apply_Geometry` and `Place_Within_Frame` subtract that frame from the bounds the program set, and `Take_Outer_Bounds` adds it to the client geometry. The client width can then reach zero, and the toolkit answers a zero width by unmapping the window. Another client that keeps rewriting the property while openbox restores the window can race openbox and win.

The rule I want is that a frame is known only if some window could wear it with at least a 1 x 1 client area. I'll put that rule in a small public function, `Wearable_Frame`, which takes the four sides and an outer size so it can be unit-tested without a server. The comparison becomes strict (a side sum that reaches the size is rejected), and an outer size below 1 in either direction rejects everything. The sums stay in 64 bits because two sides near 2^32 would wrap in 32 bits. Once both sums are below an int-sized width, each side fits an int, so the casts are sound. I'll copy the property value into a local four-element array with `memcpy`, which also gives the function its array-reference argument.

The screen has to be the window's own. I'll send a geometry request alongside the property request before waiting on either, so it still costs one round trip. The geometry reply names the root, and I'll look up the matching screen by walking the setup's roots. If no screen matches, there is no frame. For callers that know the outer size they mean the window to have, a second overload bounds the screen size by that outer size, and the private `Checked_Frame` serves both overloads. Without X, `frameMargins()` gets the same strict test against the outer size when one is given.

`Window_Client_Area` has the same first-screen assumption: it translates coordinates against the first screen's root and never looks at `same_screen`. I'll keep the first-screen request as the optimistic guess so the common case stays one round trip. When the geometry's root differs from the first screen's root, I'll free the first answer and ask again against that root. The area is then trusted only when `same_screen` is set.

In `TForm`, the bounds need to be recorded before the frame is asked for, because the check uses them. I'll add `m_placed`, so that `Take_Outer_Bounds` uses the placed size only once the program has set one, and a helper `Frame_Within_Placed_Bounds` that the three callers share. `First_Screen` stays, since `Window_Client_Area` still starts from it. The header comment has to describe the new rule.

Tests should pin down `Wearable_Frame` at its edges: a sum equal to the width or height is rejected and one less is accepted. They should also cover sides near 2^32 that would wrap, a zero or negative outer size, and the mapping from left-right-top-bottom order to `QMargins` order. End to end, under openbox on a 1280 x 1024 screen, another client should keep writing unwearable frames while the program restores from maximised, over many rounds. Those frames are 640,640,512,512; 600,600,500,500; and 1024,0,20,4 against a 1024 x 807 window. The window must stay mapped and the program must exit with 0 when closed. A program on the second of two screens should get its frame and client area from that screen.